The same "write the whole buffer to a file descriptor, retrying on EINTR" loop is copied in the event sink's flush, the console's line writer and the JSON-lines writer. Fold it into one shared helper so the three places behave identically and a fix lands once.

Today EventSink::Flush, LineConsole::WriteWholeLines and JsonLinesWriter::Write each carry their own copy of the same loop. It calls write on fd_, retries when the call fails with EINTR, advances past partial writes, and stops on an error or a zero return. The copies differ only in break versus return, and that makes no difference because nothing follows the loop in the one copy that returns, and the others only clear or erase their buffer afterwards. I want one free function, declared in the events header next to EventSink, that takes an fd, a pointer and a size and keeps the same semantics. Each caller then becomes a single call. The console passes end + 1 as the size so it still writes only the whole lines.

The console and event-bus sources need to include the events header. Their own includes of unistd and cerrno may now be unused, which is worth a check. A test should cover three things: that partial writes still deliver everything, that EINTR is retried, and that the call returns quietly on the first error.